The tree-control node classes repeat the same small pieces in several places. One is the "set the edit text, or report the change directly when the text is unchanged" logic. Another is the fallback from a missing owner form to the control's own window before opening a dialog. These copies should be folded together so the formula, object and template nodes behave identically and cannot drift apart.

Today TWinCtrlTreeFormula::SetValue has its own copy of the text-setting logic that TWinCtrlTreeObj::SetValue also carries. It casts WinControl to a QLineEdit. If the edit is missing or already holds the same text, it calls OnWinControlChange itself. Otherwise it calls setText and lets the edit report the change. This exists because the edit only reports text that actually changes, and a formula edited into the same text is still a new value the item must take exactly once. Each SelectValue also writes "Owner() ? Owner() : WinControl->window()" before building its dialog.

I'll move the text logic into a protected ShowEditText on TWinCtrlTreeObj. The formula node inherits from it, so SetValue there just passes the converted string. Owner() itself will fall back to WinControl->window() when FOwner is null, so the formula, object and template dialogs pass Owner() directly. Any other caller of Owner() that relied on it returning null still needs a look. A test should pin down that setting an unchanged formula text still writes to AtrItem once, and that a changed text writes once, not twice.